The WAV and AIFF readers now read only a file's first ID3 tag, as the other readers do. The crafted fixtures still assume every "ID3 " chunk is read. The tiny-entry WAV and AIFF shapes pile up hundreds of small tag chunks, and the AIFF picture file puts its real title in a trailing ID3 chunk. Against the new reader these files no longer test what they claim to.

The fixtures need reworking to match one tag per file. There also need to be large sparse files whose tags are unsynchronised as a whole and claim the largest size a tag can have. These show that undoing such a tag, or skipping the later chunks, stays within bounds.

Today the tiny-entry shapes WavId3Chunks, AiffId3Chunks, AiffId3Unsynced and WavId3Unsynced each build a container by hand. They use appendEntries to fill it with many "ID3 " chunks of 16 or 3 one-byte frames, then add a chunk with realId3Tag. They count frames as chunks times frames per tag. Once the reader takes only the first ID3 tag, everything after the first chunk is skipped. The shape stops measuring per-frame cost and measures only chunk skipping. Its real tag at the end is never read either. The WAV builder also writes "ID3 " rather than "id3 " for its chunk ids.

I'll keep the stress but move it into the single tag that is read. The frames stay: a WAV or AIFF file whose one chunk holds the Id3DistinctIds tag, or the Id3UnsyncedTag tag. inContainer already does exactly this. It sets the syncsafe size, wraps the tag as "id3 " in RIFF/WAVE or "ID3 " in FORM/AIFF, and adds the pad byte for odd sizes. So I'll move it above tiny() and call tiny() on the mp3 shape, letting the count come from the inner call. The names change to say what they now are: WavId3Frames and AiffId3Frames, with registered names such as "wav-id3-distinct-ids" and "aiff-id3-unsynced-tag".

The nested-size shapes change too. In AiffId3Picture, the real title sat in a second ID3 chunk after the picture chunks. Now the first unit's tag wins, so I'll end that file with a "NAME" chunk carrying kRealTitle instead. A text chunk sets its field wherever it stands. The WAV title file keeps its real tag at the end, but its title will now be the first unit's empty title frame. The header comment has to say that only the first ID3 chunk is read and give the new outcomes. At 10 and 64 MB, the AIFF picture file and the MP4 file should yield the real title, and the AIFF comment file either title.

The new cost to guard against is unsynchronisation. A tag flagged unsynchronised as a whole can claim 0x0FFFFFFF bytes, which is 7F 7F 7F 7F syncsafe, and the reader has to walk it by undoing it. I'll add a separate family, ClaimShape, made as sparse pieces rather than whole buffers, since these files run to gibibytes. The chunk shapes repeat a full-sized claimed chunk. The first holds only a header, so padding follows at once. The later ones hold a title frame, which must not be read because only the first tag counts. Chunk offsets advance by 8 plus the chunk plus its pad. That matters because 10 + 0x0FFFFFFF is odd. The WAV and AIFF heads claim 0xFFFFFFFF. For the frame-claim shapes, a "PRIV" frame claims 192 MiB of zeros, which unsynchronisation leaves as they are, and a real title frame follows inside the tag. The MP3 file ends 4096 bytes past the tag, and the WAV file ends at the chunk's claimed end.

The tests and the benchmark that read these files need matching entries. They should check three things. The WAV and AIFF chunk files finish within the fixed time, call and memory bounds, and their later chunks' titles are not taken. The frame-claim files are walked within those bounds, and whether the title after the zeros is read should be pinned explicitly. The tiny shapes still report their frame counts. Where the temporary folder's file system cannot hold a file, the sparse-file helper has to fall back to the folder that takes the longest files, or report that none can.